The read-body API on HttpRequest passes reader results around as std::any. Callers then need any_cast, and a type mismatch is caught only at runtime. Screens should get a typed reply in their completion, delivered on the main thread, with no untyped readReply() left to query.

Right now HttpRequest stores a std::function returning std::any in d->reader. A separate setReader lets a reader run with no completion at all, and the result is kept as d->readReply for readReply(). Every caller, NewsTableViewController::applyReply for example, any_casts the result back to its own type, so a wrong type only shows up as a runtime throw. I'm making setReadCompletionBlock a template on Reply, using type_identity_t so that Reply is deduced from the reader alone. Because the template can't go into the .cpp, it wraps the typed reader to return a main-thread delivery closure and hands it to a private setBodyReader. I'm dropping setReader and readReply entirely rather than keeping an untyped path, since keeping one would leave the same casts in place.

The completion is owned as a shared_ptr<void>, and the reader holds it only weakly. After forgetCallbacks, a late read then finds nothing to call, and nothing a screen holds gets destroyed on the network thread. Code that currently consumes d->readReply probably has to change to run the delivery instead, and startServiceRead becomes a header template built on startHoldingScreen. Tests should check three things: the typed reply arrives, a forgotten completion is never called, and a failed body is never read.